The PR agency's info panel should not claim to serve guests it does not have. A test already checks that the panel never says "Serves 0" while other buildings are around. It does not cover an agency with no guests in reach at all, for example when every other building on the level is broken. That lonely case has no screenshot and no assertion, so the panel could print a meaningless "Serves" line there and nobody would notice. The wanted outcome: with zero served guests, the agency's stats say nothing about serving, and this is checked and captured in a screenshot.

Today the HudBrokenXvfb test walks through a broken camping, its repair hint and goal line, then a camping with a next level. At the end it places a PRAgency and reads its StatsText into prStats. The only check on that text is that "Serves 0" does not appear. That covers the ordinary case, where the other buildings are standing and some guests are in reach. It says nothing about an agency whose reach is empty. In that case the served count is genuinely zero, so a stats line that drops the count but keeps the word, or rewords it, would slip through.

I want a second pass at the agency with nothing around it. The simplest way to empty its reach is to break every other building on the level. I loop over level->buildings and call setCondition(kBroken) on each one except place. I do this instead of building a special level, because the script already has a level loaded and a put helper. Before breaking anything I click the site centre and wait for tab 9, so the panel closes first. Then I place a new PRAgency and wait for tab 5, as the earlier agency step does. A waitStep of 800 gives the panel time to settle, the same as before.

Because the point is a zero-guest agency, I assert inside the read step that place->servedGuests(place->getRecord()) is 0 before reading the text. If breaking the others still leaves guests in reach, for example because a broken building still counts, the test stops loudly. The alternative is passing vacuously. I use ASSERT_EQ inside the lambda. That probably only returns from the lambda and does not abort the whole test, but the failure is still recorded. I assume place points at the freshly placed agency at that moment, as it appears to after put. That is worth confirming.

After the script I require that loneStats contains no "Serves" at all. This is stricter than the existing "Serves 0" check, because with nothing served the panel should not mention serving in any form. A screenshot named hud-<label>-pr-agency-alone records the panel for every size. The closing check that no log entry reaches LOG_WARNING now also covers the mass breaking of buildings, which should not warn. I also extend the comment above the class to mention guests in reach and none.

The production side lives elsewhere. The agency's stats text probably needs to leave out its serving line whenever the served count is zero, not only print a nonzero number. That code needs a look to make sure the new expectation holds.